At the smallest window size, a long status message after a page's action button (for example a sign error naming a deep key path) runs off past the card's right edge rather than wrapping. Long log lines in the Recent Actions section overflow the same way. The buttons and text on the action row are also not reliably centred on one line. Text on the action row should wrap within the card, and the row should grow downwards, pushing the content below it down. Log lines and other long messages should wrap too, so nothing is clipped at small sizes.

Today `align_to_action_row` nudges the cursor down by half of the gap between `px(36)` and the 12 pt font height. It is called after a SameLine, and then `text` draws a plain unwrapped label. Nothing limits that label's width, so a long error message keeps going past the card. Because it is an unwrapped item, its height never grows, so content below does not move. The pages also call SameLine between the action button and `clear_button`. That leaves Clear, Copy and Save at whatever Y SameLine gives them, not centred on the action button.

I want two helpers. `next_in_action_row(height)` does the SameLine and then offsets Y by half of `max(0, row - height)`, so any item lands centred on the 36 px row. `small_button_height()` gives the height the small buttons really have: the larger of `px(32)` and the font size plus twice the frame padding. `clear_button` and `output_buttons` will call `next_in_action_row` themselves, so each page drops its own SameLine. For the status text, `action_row_text` measures the text with `CalcTextSizeA` at the remaining content width, using that width as the wrap limit. If the text fits on the row it is centred. If not, its first line sits where a single centred line would, and the text grows downwards. `ItemSize` reserves the full wrapped size, so the caption below moves down with it. If less than `px(120)` is left on the row, the text starts on a new line with no offset. I clamp the width to at least 1 so the measurement never gets zero. The text is drawn directly with the draw list's AddText at that wrap width.

Elsewhere I need a `wrapped_text` that wraps at the content edge. It will be used for log lines, the TOTP status and the wipe tool output. `section_label` should report its item so tests can find "Data" and similar labels. The collapsing header's arrow gap also gets a narrower frame padding.

Tests pin down two things. First, at 720×560 a long sign error sits right of Clear, stays within the Data field's right edge, is taller than the button, and pushes Result below it. The matching log line stays inside Recent Actions and wraps past two lines. Second, on the HMAC page, Clear, Copy, Save and status share the Compute button's centre within 1 px. This needs a harness `rect_of` lookup.